Merging chunk metadata should stay cheap when chunks carry many metadata keys, not only the handful seen in typical documents. Looking up each key by scanning the keys collected so far gets slow as key counts grow. Large dictionaries should merge faster, with exactly the same result: keys in order of first appearance, equal values kept once, and differing values listed in chain order.

The ChunkMetadataMerger works through each dictionary in the chain. For every key it has to find whether that key already exists in the merged result, so that it keeps first-appearance order and merges the values. With only a few keys a plain search in place is the cheapest choice. With many keys that search probably grows quadratically. I want to keep the in-place search for small inputs, because it has no hashing overhead and keeps the order trivially, and add a secondary index once the key count passes a small threshold. Building the index only above that threshold avoids a cost for the common case. The risk is that the two paths disagree: a key found by the index could land in the wrong slot, or get its value merged differently than on the small path.

The existing test uses only three keys, so it never reaches the index. I am adding a test with 20 keys in the first dictionary and 26 in the second, with the second walking them in reverse. That checks several things. The size is 26. The order is k0 through k19 and then k25 down to k20, which is first-appearance order and not the second dictionary's order. The shared even keys collapse to one value. The shared odd keys become the list [k, -k] in chain order. The keys only in the second dictionary keep their own value.